The editor gutter shows no sign of which lines have been edited since a file was opened. I want a thin coloured bar beside every line that was inserted into or deleted from after loading, so I can see at a glance what I have touched. Lines filled in while a file loads must not be marked. The gutter should also keep one fixed, compact dark look whatever editor colour scheme is active. Today it takes the scheme's gutter colours, and the line-number column is sized for five digits, which wastes space.

Right now the constructor sets up three gutter areas: a number margin whose width is computed from the string "00000", a 16 px symbol margin for bookmarks, and the fold margin. applyLook paints the margins and the fold margin with look.gutterBackground and look.gutterText. Nothing in the editor tracks edits at line level. textChanged only restarts wordTimer_ and reacts when loading_ is false, so it has no notion of which lines changed.

What's wanted is a fourth, narrow margin, kMarginChanges = 3 in the header, that shows a filled marker on lines that have been modified. I'll make it a 4 px symbol margin. Its mask accepts only a new marker, kMarkerChanged = 3, which sits alongside the bookmark markers 1 and 2. The marker is a FullRectangle in 0xA2A200 for both foreground and background, so it reads as a solid bar. I'll also give this margin its own background through SCI_SETMARGINBACKN and switch it to SC_MARGIN_COLOUR, so it doesn't take the shared margin colour. I'm setting the number margin's marker mask to 0 explicitly so the changed marker never shows up among the numbers. I'm fixing the number width at 41 px, which fits four digits, instead of measuring text. Files past 9999 lines may get clipped, and that's accepted. applyLook will stop using the look's gutter colours and hard-code 0x4C4C4C background and 0xC0C0C0 text, with a 0x2F2F2F fold margin. The look's gutter fields remain in EditorLook but this function stops reading them.

The change information comes from SCN_MODIFIED rather than textChanged, because it carries the position, the modification type and linesAdded. I'll connect it with a lambda that forwards those three values to a new private markChangedLines. That function returns early while loading_ is set, so loadText's fill never marks anything. It also returns unless the type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, which filters out style and marker notifications. Filtering matters because markerAdd itself raises SCN_MODIFIED with a marker-change type, and without the filter that would recurse.

For the line range, I take the line of the position and walk through first + max(linesAdded, 0). For an insert that covers every new line plus the line it started on. For a multi-line delete, linesAdded is negative, so only the line where the deletion landed gets marked, which is the line that now holds the joined text. I check markersAtLine before adding so repeated edits on one line don't stack duplicate marker handles. One thing I haven't settled is whether `first + linesAdded` can run past the last line when text is appended at the end; that still needs a look. Undo back to the saved state leaves the bars in place, and that's acceptable for now. loadText already calls markerDeleteAll, which clears the bars on reload.

There are a few things I want to confirm. I need to check that the SCN_MODIFIED signal signature in this QScintilla version matches the ten-argument lambda. I also need to check whether loading_ really is true during the setText inside loadText, and not just around it. The header needs the new constant and the method declaration.

Tests should cover these cases. Loading a file marks nothing. Typing on line N marks exactly N. Pasting three lines marks the start line and the three that follow. Deleting across lines marks the surviving line. Re-editing a marked line doesn't add a second marker. Switching looks leaves the gutter colours unchanged.